The benchmark's setup code draws static-analysis warnings: the day-rule stub leaves its parameters unnamed, and the lambda that builds the temporary store path keeps its result in a const local, so the return copies the string instead of moving it. The code should be warning-free without changing what the benchmark measures.

The `EveryDay` stub accepts a `RecurrenceFields`, a `SYSTEMTIME` and an `int32_t`, ignores them all and returns 1. Because the parameters have no names, a reader cannot tell what each one means. I will give each one a commented-out name: pattern, day, durationOverride. That documents them, keeps unused-parameter warnings quiet, and leaves the signature unchanged for `WriteDemoStore`. Other test files define the same stub, so they should use the same names.

In `StorePath`, the initializer lambda declares `p` as `const std::string` and then returns it. Returning a const local blocks the implicit move, so the string gets copied once. Removing `const` fixes that. `p` is only passed to `WriteDemoStore` before the return, so it still gets no other writes. The demo store's size, seed and date all stay as they are. No new test is needed. The check is that the benchmark still builds and runs against the same store.